When a script asks for a CLKOUT frequency that no set of dividers can make, it gets only the warning, while the interactive box also lists the closest achievable value and other alternatives. Scripts should get those alternatives too. Their errors should be measured against the frequency the script actually asked for, since a script can give more decimals than the form keeps.

Right now Calculation::alternatives builds the "Closest achievable CLKOUT" and "Alternative" lines only for the General Mode case. Each line's error comes from outputLine against input.expected, which is derived from the form's settings. The dialog's calculateClkout adds only CalcText::warningLines to the message list, so a batch run that fails learns nothing about what it could use instead. I want calculateClkout to call alternatives when the result is not ok, split the text into lines, and add each one with a "WARNING: " prefix. The catch is the reference value. The form may round the asked frequency, so errors measured against input.expected would be slightly off for a script.

So I give alternatives an optional asked parameter that defaults to 0.0. Callers that pass nothing, probably the box, behave as before, and a positive value replaces input.expected only as the error reference. The search still uses the form's settings. In the dialog I pass flows->asked for the ClkoutFreq key. I assume it returns 0 when no script value exists, and that needs a check. A test should pin down that a script asking with extra decimals sees errors against its own value, and that the box is unchanged.